A WAV or RF64 file whose 'data' chunk says it holds zero bytes, but which has audio after that chunk, is read as empty. Rendering it then "succeeds" with nothing in it. This happens when a recorder stops before it finishes writing its header. Such files should be refused with a clear message saying the header was never finished and the file is damaged.

Today PcmHeader::read takes the data size at face value. When audioChunkSize is 0, the clamp on available gives zero bytes, so the header comes back as a valid file with no frames. The caller renders silence and reports success. A header that was never finished looks exactly like this: size 0, then the samples. That should be an error, not an empty render. The wrinkle is that a real empty 'data' chunk can be followed by more chunks, such as LIST or id3. So the bytes after it are not always audio, and I can't refuse every non-empty tail. I plan to add a helper, startsChunk, that checks what follows. It looks for a four-byte ID of printable ASCII and a little-endian size that ends within the file. If those bytes look like a chunk, I leave the file alone. If they don't, and at least one whole frame (bytesPerFrame) follows, I refuse the file and give the byte count.

The check covers wav only, which probably includes RF64, since the RF64 test expects the same message. It comes after the bytesPerFrame == 0 early return. Tests should cover a plain WAV with size 0 and an RF64 with size 0, and both should give the exact message quoting 9600 bytes.